The help window is meant to show only what the help file contains, but today it can still show content from elsewhere. When it declines a resource, the topic view reads local files and data: addresses on its own. It also serves pages from any documentation the help engine knows of, not just the loaded one, and it decodes pictures of any size, so an oversized picture can stall the window or use a great deal of memory. The help window should read pictures and style sheets only from the loaded help file, and skip pictures too large to be sensible.

Today TopicBrowser::loadResource passes any qthelp address straight to engine->fileData and returns a default-constructed QVariant for everything else. That null value is the problem. The comment I am about to write records that for a null value the document reads a local file or a data: address itself, so "refused" actually means "handed to the default loader". The comment above the class promises that nothing outside the help file is shown, and that promise does not hold. The qthelp check also looks only at the scheme, so a link into a different registered namespace would still resolve.

My fix is to refuse with an empty QByteArray wrapped in a QVariant. It is a valid value, so the document treats it as a resource with no content and does not fall back. Leaving out the override for some types, or filtering only images, would leave style sheets and other resources able to go through the fallback. I also want the browser to know which namespace was loaded. So TopicBrowser gets the namespace next to engine, and HelpWindow::load sets it from m_namespace right after handing over the engine. The host is compared case-insensitively, because URL hosts are not case-sensitive. If fileData comes back empty, I return the same empty value rather than passing the bytes through.

For pictures, I want to read the header instead of decoding the whole thing. A QImageReader over a QBuffer reports size() without decoding the pixels. I accept a picture only if that size is valid and its width times height, computed in qint64 so it cannot overflow, is at most 4096 by 4096 pixels. The help's own pictures are far smaller than that. A picture whose header cannot be read gives an invalid size and is refused, which I think is the right outcome for a file the reader cannot identify. The size check applies only to QTextDocument::ImageResource. Style sheets and pages pass unchanged.

A test should cover several cases. A file: address and a data: image should both load as nothing. A qthelp address in another namespace should be refused, and the same namespace written in different case should be accepted. An image whose header claims dimensions above the limit should be rejected, while an ordinary picture and a style sheet from the help file should still load.